The test helper that waits for a modal dialog and then acts on it leaks: the polling closure keeps itself alive, so every call leaves memory that is never freed, even after the action has run. Leak checks on the GUI tests should come back clean, and the action should still run exactly once when the modal appears.

Right now `whenModal` stores a `std::function` in a `shared_ptr` named `poll`, and the lambda inside it captures that same `poll` by value. That is a reference cycle. The count can never reach zero, so the closure and its copy of `act` outlive the call forever. Re-arming through `QTimer::singleShot(5, *poll)` also copies the function on every tick. I could break the cycle with a `weak_ptr`, but then nothing would own the closure between ticks. A repeating `QTimer` parented to `qApp` gives clear ownership. Its timeout lambda owns `act` by move. Once `activeModalWidget()` returns a widget, it stops and calls `deleteLater` on itself.

The order matters. I stop the timer before calling `act`, so a slow action or a nested event loop cannot fire it a second time. `deleteLater` is deferred, so the lambda's captures stay valid while `act` runs. If no modal ever shows up, the timer is still reclaimed when `qApp` goes away. One small difference: the first check now happens after the 5 ms interval instead of at 0. A test should confirm the action runs exactly once per call, and that repeated calls leave no leaks behind.